Converting a VMDK image to a raw image is fragile. The old target is deleted before the image is even opened, so a target path that is also one of the image's extents or parents can be lost. Nothing checks whether the file system can hold the raw image until the write fails. Ctrl-C or SIGTERM kills the run and leaves a partial file behind. I want conversion to refuse a target that won't fit, to stop cleanly on interrupt, and to refuse to delete any file the image uses. Extent links leading outside the image's folder should be read only when the user passes `--follow-links`.

The platform layer today gives me folder and wide-path helpers, a test for whether a file exists, and an output file class. That is not enough for the conversion routine to reason about its inputs and outputs. It cannot ask how much space is free, how large a file the target's file system allows, whether an extent is a link, where that link really leads, or what kind of object sits at a path. It also cannot receive an interrupt. So `RunConversion` deletes the target blindly and hopes for the best.

I am adding small, narrow queries. `IsAbsolutePath` and `RealPath` let the image code decide whether an extent stays inside the image's folder. `RealPath` returns nullopt when some part of the path is missing. `KindOf` and `FileSizeOf` follow links, while `IsLink` looks at the path itself. That split matters because a dangling link is a link whose kind is missing. `FreeSpace` counts only what an unprivileged writer can use. `MaxFileSize` returns nullopt when the limit is unknown, so `TargetFits` skips that check instead of guessing. The caller counts an old regular target's size as free, since that file is removed first. `LinkFolder` is probably how the image code hands extent files to the library under controlled names. It removes its links and itself on destruction, so a failed conversion leaves nothing behind. `StopRequests` runs `on_stop` on its own thread rather than inside a signal handler. The callback in the command-line code takes a mutex and calls `SignalAbort`, which must not happen in handler context. It must be created before other threads start, likely because they inherit a blocked signal mask.

Tests should pin down several things. `KindOf` must report missing, directory and regular correctly, including for a link to a directory. `IsLink` must be true for a dangling link. `RealPath` must return nullopt for a path with a missing component. `FreeSpace` and `MaxFileSize` should return plausible values for a temporary folder. `LinkFolder` must remove every link and the folder itself when destroyed. Raising SIGINT under `StopRequests` must call the callback without ending the process.